The test fake for the host API always returns null from ViewDataBlock. Because of that, tests cannot exercise link lookup at a point, since the engine reads the view's database through the drawing block. The fake should supply a usable drawing block for views that have a database.

Right now the fake's ViewDataBlock ignores the view and returns nullptr. Any engine path that goes from a view to its drawing block and then reads the database record inside it therefore stops early. A test that clicks on an element with a "Z01LINK" anchor needs FindLinkAtPoint to reach the element, so it can't pass. The engine reads the database pointer at offset 20 of the block. I'll allocate a per-view byte buffer, zero it, copy the pointer returned by ViewDatabase into offset 20, and return the buffer. I'll keep 871 bytes so that reads past offset 20 land in zeroed memory. The buffers live in a map keyed by HWND so they outlive the call. I use memcpy instead of a reinterpret_cast store because offset 20 may not be aligned for a pointer, and that needs <cstring>.

When a view has no database, the fake still returns nullptr, and that covers the "no drawing block" case: FakeView(9) should yield 0. The buffer is reassigned on each call, so a stale database pointer can't persist. The new test should check that the anchored element gives 1, an element without the anchor gives 0, an empty point gives 0, and the engine's search block typeMask is restored afterwards.